The options dialog's validation warnings and its "set to defaults" question use their own message box helper. They should look and behave like the rest of the application's prompts: the same product-name title, the same icons and buttons, and owned by the dialog window rather than by a child page.

Right now CDataExchange::fail marks the failed control and reveals it. It then calls ShowOptionsMessage with the page widget and a QMessageBox::Warning, and only after that sets focus on the control and selects its text if it is a QLineEdit. COptionDlg::OnSetDefault uses the same helper with Yes/No buttons and compares the result against QMessageBox::No. That helper is separate from the GuiPrompt path the main UI probably uses, so the options dialog is the odd one out. I'll move both places to GuiPrompt. Each call sets an owner, uses ProductName() as the caption and gets an icon and button set from platform::PromptIcon and PromptButtons.

For fail, I set the owner to m_page->window() and not to m_page itself, because the box belongs to the top-level dialog that holds the page. The warning uses Exclamation with Ok. The defaults question uses Question with YesNo, and its answer is checked against PromptAnswer::No. The focus and selectAll steps stay after the prompt. Once these two callers are gone, I still need to check whether OptionsMessageBox is used anywhere else before I retire it. A test should pin down three things: the warning's owner is the dialog window, a No answer leaves the settings alone, and focus returns to the failed control after the prompt closes.